The code that trims a class attribute and collapses its whitespace runs to single spaces is private to the selector code, where it backs `className`. The content-scoring code also reads collapsed class names for every element on every pass and cannot reuse it. I want one shared implementation available to both, so selectors and scoring always agree on what a class list looks like, and scoring can get the collapsed value without a separate, costlier path.

Today `appendCollapsed` sits in an anonymous namespace in this file. It has three paths. The first copies the value as-is if every byte is printable ASCII or a single inner space, meaning not at either end and not followed by another space. The second handles trimmed, pure-ASCII text word by word, testing each byte with `isUnicodeSpace`. The third decodes runes with `decodeRune` so non-ASCII white space such as U+00A0 or U+3000 also collapses. Because the helper is file-local, scoring code that wants a collapsed class name would have to build a `std::string` through `className` or write its own copy. I'd rather not duplicate three subtle paths, since any drift would make selectors and scoring disagree.

So I'm taking the helper out of this file and declaring it in a shared place, probably next to `trimSpace`, `decodeRune` and `isUnicodeSpace`. `className` keeps calling `appendCollapsed` with the same `(std::string_view, std::string&)` shape, so its output stays identical. A scratch-buffer caller on the scoring side can then reuse the same logic. I still need to check that every caller includes the new declaration and that no other file-local copy shadows the name.

Tests should pin the edge cases across all three paths:
- the empty string
- already-collapsed text
- leading and trailing spaces
- doubled spaces
- tabs and newlines, which fail the fast check
- no-break and ideographic spaces
- stray bytes of 0x80 or above